Event log records take their state number from a reverse lookup: the status text shown in a result row is matched back against the English state strings. This breaks when status texts come from a string resource or are translated, because a translated "Repaired" no longer matches and gets recorded as 0. Each record should carry the row's actual state: 0 to 12 unchanged, and 0 for "Quarantined" or any code the agent does not understand. The tests should check this through what is actually written for the agent, not by matching strings.

Today `CEventLog::WriteEventLog` reads `RESULT_COL_STATUS` from each row and passes it to `StateIndexFromText`. That function walks `GetStateTexts()` up to `STATE_AFTER_DECRYPTION` and returns `STATE_REPAIRABLE`, which is 0, on no match. The mapping is therefore only as good as an exact string compare. The current test exists to pin down quirks of that compare: the trailing blank in "Repair after decryption ", case sensitivity, and "Unknown (13)". I am moving state texts to `LoadText` with `IDS_STATE_FIRST + state`, and `GetStateTexts()` goes away. Once that happens, the reverse lookup loses its table, and it would also be wrong for any translated text.

So the writer should ask the rows directly, through `GetState`, `GetPath` and `GetVirusName`, instead of parsing display text. I am not going to build a reverse table from the loaded strings. That would keep the fragility and tie the log format to the UI language. The agent still expects 0 for anything outside 0 to 12. `STATE_QUARANTINED`, and whatever `StateFromReport` yields for out-of-range engine codes such as 99 or -1, must come out as 0. I still need to check where that clamp lives on the write path, in `WriteEventRecord` or `BuildEventRecord`.

`StateIndexFromText` no longer exists, so its test has to become an end-to-end one. I'll fill a `CResultRows` with every state from repairable through quarantined, plus the two odd report codes. Then I wire `CEventLog` to the fake registry, notifier and clock, and register an agent class so `WriteIfAgent` actually writes. I read each record back with `ReadEventRecord` from `g_szEventLogKey` under `EventValueName(i)` and expect the state to equal i up to `STATE_AFTER_DECRYPTION` and 0 after that. The failure message prints the row's status text. `CutUtf8` is moving out of the event log code, so this test file also needs the Utf8 header. The other tests that set status text by string switch to `SetState` and typed `EResultState` values.